A configuration file whose header is between 33 and 63 bytes long is treated as having a device name, even though the name there would overlap the fixed fields. Garbage from those fields then shows up as the name. Headers that short should read as having no name, and only headers of 64 bytes or more should carry one.

Today the name is read whenever the header reaches past 32 bytes. A 33-byte header is therefore taken to hold a name, and the bytes found there become it: the test built with 0x01, 0x00, 0x17 currently expects a name of QChar(0x01). Those bytes actually belong to the fixed fields, so the "name" is just a leftover value. The minimum header length for a name has to rise so that the name never starts inside the fixed fields. Judging from the boundary rows, that minimum is 64 bytes.

In resetAndName_data the 33-byte row should now report no name field and an empty string. I'm adding a row at 63 bytes, which also has no name, and a row at 64 bytes, where the name field exists and is empty. The other suites need the same boundary. Restore tests that used 60 should move to 70, the "exactly 33" case becomes "exactly 64" with a new case at 63 that gives no name, and the settings-file deviceName case gets rows at 63 and 64. Probably the reader and the writer both check the same threshold, so they should agree.